The test sources don't match the project's formatting style. In this CRC test, the includes are out of order, and the brace initializers in the split loop have stray spaces. The files should be made consistent so that a formatter pass leaves them unchanged and future diffs stay clean.

The CRC test includes "TestSupport.h" and then the engine headers, but "drivers/Crc1B.h" comes after the engine headers. Within a block, that breaks alphabetical ordering. The split loop in BlockUpdateAgreesWithOneByteStepAcrossSplits writes size_t {0}, size_t {1} and so on with a space before the brace, which the style does not use elsewhere. Neither of these affects behaviour. They only make the file look different from what the formatter would produce. The other sources are probably being reflowed in the same pass to a wider line limit, so this file should be brought into line with them at the same time.

I will sort the driver include ahead of the engine ones and tighten the brace initializers to size_t{0}. I won't rename anything or restructure the loop. The split values, 0, 1, 7, 8, 9, 307200 and data.size(), stay exactly the same, and so does the expected CRC built from CRC1B over the random data. That keeps the test's meaning fixed. The check afterwards is simply that the test still builds and passes unchanged, and that the formatter makes no further edits.